When FLEX 4-level frames have wandering symbol edges, the regenerator can fail to notice the jitter from the start of a frame. It then never trims symbols to their middles, so inner symbols between outer ones get misread and pages come out wrong. Jittered frames, including short ones, should keep every page.

Today TrackJitter is fed `decided / p`, the symbol's average over whatever span was decided, and lastLevel_ keeps that value for comparison with the next symbol. While trim_ is 0 that span is the whole symbol. Two neighbours decided alike then differ by what their other neighbours' wandering edges bring in. The noise estimate absorbs that difference, so the jitter is explained away, trim_ stays 0 and the frame never cuts. To fix this I measure noise on a fixed middle half of each symbol whatever the cut. I integrate from 0.25p to 0.75p, pass that as `middle` and keep it in lastMiddle_.

The jitter and noise estimates should also settle quickly after a sync. A fixed 1/64 or 1/16 average adapts too slowly for short frames. I add the counters jitterSeen_ and noiseSeen_ so the estimates start as plain averages over everything seen since sync and move to the exponential ones later. Confirm resets jitterSeen_ to 0 and noiseSeen_ to 1, so the starting noise counts as one sample. With the cleaner estimate, kTrimPerJitter goes to 4.0 and kLargestTrim to 0.36. The test should run many short random-text frames at 1600/4 and 3200/4 with edges wandering a tenth of a symbol RMS, and check that every page comes out exactly and none is made up.